On the high score screen, every row shows a box between the rank and the name and between the name and the score. The font has no glyph for the tab character these rows use. The rows should read cleanly and still line up in columns across all ten entries.

DrawHighScoreTable builds each row with snprintf as the rank, a period, a tab, the three-letter name, a tab and the score. It passes that string to DrawText with m_pFont24. That font has no tab glyph, so each tab is drawn as a box. I could expand the tab into a run of spaces or draw each column at its own x position. Neither is needed here. The letters are fixed-width and every name is exactly three characters, because the code takes substr(0, 3). So one space after "N." and one after the name is enough to keep the columns aligned. The one wider rank, "10.", is already handled by drawing that row at x 226 instead of 250, and this change leaves that as it is. I'll put a short comment at the format string explaining why spaces are used instead of tabs.

The screens test builds the expected row strings with "\t" in its Row lambda, so it has to change to ". " and " " in the same positions. It should check that the exact tab-free text is drawn for each row that comes from the file.